The free functions in the request-file (zay) code use PascalCase names such as ZayThreshold, ParseZayDateTime and RunZayCheck. Much of the rest of the code, and Qt itself, names functions in lowerCamelCase. The mismatch makes call sites read unevenly and forces readers to remember two styles. These functions should follow the lowerCamelCase convention, with every caller updated, so the project builds and behaves exactly as before.

In the command-line alerts code, runAlerts calls ParseZayDateTime to read the --now value and RunZayCheck to run the monitor's check. requestValues calls ZayThreshold to fill the threshold column. The zay header declares the whole family in PascalCase: ZayThreshold, ZayMatches, ZayLine, ParseZayLine, ReadZayFile, WriteZayFile, AppendZayLine, CheckZay and the rest. I am renaming each one to lowerCamelCase. Keeping the old names as aliases would leave two spellings for the same thing, so I am not doing that. Helpers these functions call, like ToCp1251, FromCp1251, DateTimeToStr, QuotedPrefix and ParseIntBytes, are being renamed in the same sweep. RatesDb::Reindex, which the tests call, becomes reindex.

This is a pure rename. Signatures, attributes like [[nodiscard]] and default arguments stay as they are, and so does behaviour. The risk is a caller that still uses an old name. The compiler catches every such caller, so the whole project has to be rebuilt, including the tests, which call zayLine, checkZay, zayMatches, zayThreshold and parseZayLine. UserDataDir is called from zayFilePath under its unchanged name, and whether it should be renamed needs a separate look. The existing tests should pass unchanged apart from the names they call. No new test is needed, since output is meant to stay the same.